Starting a task with "Run now" does not respect whether the task may be started on demand. When a service manager is available, the task's unit is started directly. Without one, the runner is started detached and never heard from again, so a refused or unknown task looks like a success. Stopping a task only stops the service unit when a manager runs, so a run started some other way keeps going. Resynchronising the tasks after a store change also needs its own units installed and triggered. A refused start should come back as a clear error with the runner's own text, and stop should end any run.

Today RunTask takes two paths. With a manager, it calls UpdateUnits and then StartService on the task's service unit. Without one, it calls StartProcess on FRunner with "--task" and the id, and drops the handle. Neither path asks whether the task allows a start on demand. The detached path reports success as soon as the process launches. I want a single path. The runner gets "--demand" and the id, and I wait for it to finish. The runner decides, and it starts the run itself, as a transient service or detached. The exit code tells me what happened. I declare the codes in this header so the runner and the service share them: rxTaskNotFound maps to ENOENT, rxDemandRefused to EPERM with the runner's stderr as the text, and rxStartFailed or any other code to EIO.

A run on demand no longer lives in the task's service unit, so StopTask cannot end it just by stopping that unit. It should still stop the unit when a manager runs, then also send SIGTERM to the runner that holds the run lock. It must keep trusting the recorded pid only while the lock is held. A failure from StopService should win over a later kill error. Edge cases: a relative runner path is refused with ENOENT before anything starts. A runner that hangs is killed after a timeout and reported as ETIMEDOUT. A crash, meaning an abnormal exit, counts as EIO.

I also add InstallResyncUnits and RequestResync, plus an UpdateUnit helper that writes a unit only when its text differs. This spares needless daemon reloads. The unit manager interface gains EnableUnit and RunTransient, and the record manager's line format must cover both. Tests should pin down the mapping from exit code to errno and check that EPERM carries the runner's text. They should also check that StopTask signals a locked runner even when a manager is available.